The command-line `convert` can only take inputs named directly on the command line. It converts each one to OUTDIR under the source name plus an optional suffix. That is not enough for scripted or large jobs. Users need to walk folders recursively (with hidden files and include/exclude globs), name outputs by a template, keep file times or take them from the EXIF capture date, read the input list from a file or stdin (optionally NUL-separated), split a big job into shards across machines, and append a per-file JSON report. Bad combinations should fail clearly as usage errors.

Right now `ParseConvertArgs` knows the conversion options (sharpen, jobs, profile and format writing options) and a fixed output rule. The final check demands at least one INPUT in `a.Inputs`, so there is no way to feed inputs from a list. The job structures already gain the fields the batch side needs: `TNaming::Template`, `TMetadataPolicy::KeepFileTime` and `TimeFromCapture`, and `TRunOptions::ReportFile`. The runner opens the report, plans outputs and only serialises late-named clashes. What is missing is the CLI plumbing that sets these fields and the walk, list and shard settings on the args.

I am adding options to the same if/else chain, using the existing `flag()` and `value()` helpers so inline `=value` handling stays consistent. `-r/--recursive` and `--hidden` set `a.Walk` booleans. `--include` and `--exclude` push globs and refuse an empty pattern. `--name` stores the template and validates it right away with `ValidateNameTemplate` from batchnaming.h, so a bad template is a usage error before any file is touched rather than a per-file failure. `--time-from-exif` implies `--keep-times`, since the capture date is only a source for the file time. `--shard I/N` is parsed by splitting on the first slash. The count is parsed first (1 to 1000000) so the index can be bounded by it (1 to count). That rules out 0/N and indices past N without a separate check. A missing slash gets a message with an example. `--report` and `--files-from` reject empty names. For `--files-from`, `-` probably means stdin, and the file reader still needs a look to confirm it.

After the loop, the INPUT requirement relaxes to "inputs or a files-from list". `--suffix` with `--name` is refused, because the template replaces BASE[_SUFFIX] and silently ignoring one would surprise people. `-0` without `--files-from` is refused, because it has no meaning alone. I validate these at the end, not inside the option branches, so that option order does not matter. The walk, filter, file-list and shard settings still have to be consumed where `TConvertArgs` is expanded into items, and that code needs checking.

Tests should pin down several things. `--shard 2/8` should set index 2 and count 8. `--shard 0/8`, `9/8` and `8` should all be rejected. `--time-from-exif` should set both metadata flags. `--name` with a bad template should give a usage error prefixed "--name: ". `--name` with `--suffix` should fail in either order. `-0` alone should fail. `--files-from list` with no INPUT should be accepted. Empty `--include`, `--report` and `--files-from` values should all be rejected.